The 2D charts hide or clip information they should show. The legend stays on one line, so with several series or long names the names get shortened. When there are several value axes, each axis title lists its series on one line, and that line gets cut off too. Points that sit on the top or bottom value are drawn half outside the plot. An area series with a single entry is only a hairline. Value bands are drawn even when the chart has no data. Every series name should show in full, and every value should be visible.

At the moment the chart uses the Qt Charts legend, aligned to the bottom, with the markers for outline and band series hidden. That legend keeps to a single line and shortens names to fit it, so with many series or long names the reader can't tell them apart. Axis titles work the same way. When there are several value axes, each title is the names of its series joined with ", " on one line, and Qt Charts shortens that line to the axis length. The 3D chart already wraps its legend by hand, so the 2D and 3D charts currently look different.

For the legend I'll hide the Qt one and draw my own. It will be a small QGraphicsItem made a child of the chart, built on the same legend layout object that the 3D chart will use now, so both charts wrap names and centre the lines the same way. Because the item is drawn by me and not by Qt, Qt won't leave space for it. I have to keep the base margins from build in a field and add the legend's height to the bottom margin. The chart's width decides how many lines the legend takes, so I'll relay it out on geometryChanged. That connection has to be dropped in build and in the destructor, the same as m_plotAreaWatch. Ownership needs care. The chart owns the item, so I delete the old one on rebuild only when it is the same chart. If the chart is a different one, the old chart owned the old item. I'll also expose the legend and its position for callers that paint or test it.

For the axis titles, the names need to wrap into as many lines as the plot height allows. Qt Charts reads a title as HTML, so I'll escape each line and join the lines with a line break. I'll also aim a few pixels short of the full length, because otherwise Qt still shortens the line. The plot height is only known after layout. So in build I'll title the axes using a guess from the chart height, and then title them again in placeLabels from plotArea. I'll only set the text when it actually changes, so that plotAreaChanged does not keep calling itself.

Clipped points come from the axis range being exactly plan.low to plan.high. One option is to widen the plan itself, but that moves the ticks off their round values and stops the axes sharing grid lines. Instead I'll check whether any series, mapped onto the common scale, comes within a small share of either end. If one does, I widen every axis by that same share and switch to TicksDynamic, anchored at plan.low with plan.step as the interval. That way the labels stay round and the axes stay aligned. When one end is widened, the other end gets a tiny extra amount so its last tick isn't lost to rounding. Bars and areas that stand on zero keep zero on the edge. The bands currently clamp to common.low and common.high. They have to use the new padded ends, stored as m_low and m_high, or they would stop short of the edge.

Two smaller fixes go in as well. A single area point gets about 0.35 units on each side, so it shows as a block and not a hairline. Bands are skipped when there are no rows, because a band over an empty frame would suggest values that don't exist.

Tests should check that long or many names wrap into more legend lines without being shortened, and that the legend's height matches the bottom margin after a resize. They should check that a series at the top of its range widens the axis while the tick anchor and step stay on the plan's values. They should check that bars from zero keep zero at the edge. They should also check that multi-axis titles break into several escaped lines, that a chart with no rows has no bands, and that a single area entry has some width.